In a multiplayer race, the floating name tags above the other players' cars appear in the rear-view mirror. The mirror is drawn into its own texture, so the labels show up there and clutter it, often mirrored and out of place. The tags should be hidden while the mirror renders and visible again for the main race view. A guest must see no tags in the mirror and still see every other player's tag on screen. A test should pin this behaviour down.

The race mode already has a hook, BaseRaceMode::showWhatTheMirrorMustNotSee(bool), for things the mirror should not render. It is probably driven from the render-target listener callbacks, preRenderTargetUpdate and postRenderTargetUpdate, when the target being updated is not the main window. Today MultiPlayerMode does not override it, so the name tags of the remote human cars stay visible during the mirror pass. The fix is to override the hook in MultiPlayerMode. The override calls the base version first so single-player exclusions keep working, then walks remoteHumanCars() and sets each car's getNameTag() to the given visibility. A car without a tag must be skipped, so I guard on a null pointer. The local player's car has no tag to worry about, so limiting the loop to remote humans is correct. I prefer this to toggling tags inside the mirror setup code: the mirror does not know about multiplayer cars, and the hook exists for exactly this.

For the test I build a guest race session and collect the name tags of its human cars. I expect two, for anna and carl, and assert that before going on. I need a render target that is not the window, so I subclass Ogre::RenderTarget locally with trivial overrides of copyContentsToMemory and requiresTextureFlipping. I wrap it in a RenderTargetEvent and call the race's pre-update and post-update handlers directly.

The test pins down two things. Every tag is invisible between the pre and post calls, and every tag is visible again after the post call. I report each tag's caption in the failure message so it is clear which one is wrong. Both the test file and MultiPlayerMode need the MovableText header, and the test also needs OgreRenderTarget.h.